The case-folded pair search is often used for long scans, such as looking for the next form or its closing tag. On those scans it spends a noticeable share of its time on the per-block loop overhead in the SIMD path. I want that scan to go faster on long inputs. It must still return exactly the same position as before: the earliest match at or after the start, for every start offset and every placement of matches.

Today the SSE2 path of FindFoldedPair reads one block of kLanes units per iteration. It loads the block and the block shifted by one unit, ORs each with its fold mask, and compares against the targets. It ANDs the two results and returns at + LowestLane of the movemask. Every block pays the loop test, the pointer arithmetic and a branch. I plan to pull the compare into a small lambda, pairMask, that returns the movemask as unsigned. Each lane then contributes bits 2k and 2k+1. The main loop handles two blocks per step. It combines the masks as the first block's mask OR the second's shifted left by 16, so that one branch covers both. std::countr_zero of that 32-bit value, halved, gives the earliest hit across both blocks. That means an earlier match always wins over a later one. I probably need to make sure <bit> is included for countr_zero.

The loop bound becomes at + 2 * kLanes + 1 <= size, because the shifted load of the second block reads one unit past it. After that, a single-block loop picks up a leftover block using the old logic, and the existing scalar tail finishes. A pair that straddles the boundary between the two blocks is still caught, since the shifted load covers the next unit. The test should place two occurrences anywhere in a short text longer than a single two-block step covers, and start from every offset. It should then check that FindFolded agrees with PlainFindFolded, so that the earlier match wins across block boundaries and tails.